The Startkit services interface asks for an agent's tool in two steps: first the user-configured copy, then a detected one. Every caller has to chain the two and get the fallback order right. Callers should get the copy the Startkit uses from a single request. That request prefers the configured copy and detects only when none is configured. The test fake has to match it.

Right now StartkitServices has configured_tool and detected_tool. scan_agent_cli_item awaits the first and falls back to the second. FakeServices copies that split: configured_tool looks up the `configured` map under the mutex, and detected_tool applies a delay and returns a scripted result. Once the interface merges the two into one virtual taking agent_id and the toolchain mode, the fake has to override that single method. Its header also needs the candidate header it now uses in place of the old one.

In the fake, I check `configured` first, holding the lock only for that lookup, and return the entry straight away. Only if the agent is missing from the map do I fall through to the existing delayed detection path, still keyed by agent_id and mode. That keeps the rule that detection does not run for a configured agent. A test should show that a configured agent never reaches the detection delay or results, and that an unconfigured one still gets the detected pick. It should also show that finding nothing in either place gives nullopt.